The C++ sources in this project don't follow one layout. Function bodies put the opening brace on its own line, some declarations and signatures wrap even when they would fit on one line, switch case labels sit level with the switch, and trailing comments on struct members use uneven padding. This affects the INI helpers, the integer-text parser, the comma-text code, the fuzzers and the tests. I'd like all of it in one consistent formatter-driven style: attached braces, a wider line limit, indented case labels and aligned comments. Behaviour must not change at all, so diffs stay readable and reviews focus on logic.

Today the INI helpers in this file are written in an older brace style. Every free function with a multi-line body, including trimBlanks, sameName, classify, splitLines, locate, completion, the isValid* checks, findIniValue, hasIniSection and setIniValue, opens its body on a new line. The short one-liners such as isBlank and asciiLower already put the brace on the same line, so the file mixes two styles. The switch in completion has its case labels at the same depth as the switch keyword. The trailing comments on Line's name and valueBegin members are padded further out than they need to be.

The need is consistency rather than a defect. The other sources in the project show the same pattern: the integer-text parser, the comma-text code, both fuzz targets and the header declaring findIniValue and setIniValue. What they need is one formatter configuration applied everywhere, with attached braces, case labels indented one level, and a column limit wide enough that setIniValue's four-parameter signature fits on one line. The Keys array in the INI fuzzer goes the other way. At its current length it exceeds the limit, so the formatter wraps it and column-aligns its entries. That tells me the limit is a fixed width and not "never wrap".

I'm applying the formatter instead of hand-editing because hand edits would drift again. Rewrapping only the worst cases would leave the mixed brace styles in place. Running one configuration over every translation unit at once keeps the churn in a single place and makes later diffs purely about logic. I don't touch names, comments or control flow, even where a comment could be reworded, because this pass has to be strictly mechanical.

The edge cases to watch are places where whitespace could matter. The string literals, the ByteOrderMark constant and the comment inside completion's Missing case must come through byte-identical. The switch in completion keeps all three enumerators and the fallback return of an empty view after the switch, so it compiles to the same thing. Wrapping the Keys array changes none of its seven entries. The test suite's INSTANTIATE_TEST_SUITE_P argument list is reflowed the same way and keeps every TextCase value as it is.

Beyond this file, the header's declarations of findIniValue and setIniValue have to be rejoined to match. The parser, comma-text, fuzzer and test sources also get the same treatment, so that running the formatter afterwards leaves nothing to change. The formatter configuration itself probably needs adding or adjusting too, and I still need to check whether one already exists and what column limit it uses.

For verification, no test should need new expectations. The existing unit tests for the INI, transcript and comma-text code should pass unchanged, and the fuzz targets should build and run their seeds as before. The useful thing to pin down is that the formatter reports no remaining differences on the whole tree, ideally as a check in the build, so the style stays fixed.